Two window classes each contain their own copy of the same code for pushing a cairo RGB24 image straight to an X window: the test of whether the screen's pixel layout matches (host endianness, server byte order, depth 24, 0xFF0000/0xFF00/0xFF masks) and the hand-built XImage sent with XPutImage. The copies have already drifted apart in small ways. I want one shared path that both the menu window and the child window use, so fixes land once and behaviour stays the same.

Today `MenuWindow::Impl::putImage` and `ChildWindow::Impl` each do the same two things. First they decide whether an RGB24 cairo buffer already has the window's pixel layout: little-endian host, `ImageByteOrder` of `LSBFirst`, depth 24, and the exact red, green and blue masks. `directCopyPossible` does this in the child, and the top of `putImage` does it in the menu. Then each fills in an `XImage` by hand (32 bits per pixel, pad 32, stride from cairo), calls `XInitImage`, and sends it with `XPutImage`. The copies differ. The menu version rejects a null data pointer and hardcodes depth 24. The child version uses `windowDepth` and copies a sub-rectangle at matching source and destination offsets.

I am splitting this into two helpers. `takesRgb24(display, visual, depth)` holds the layout test, including a null visual. `putRgb24(display, window, gc, surface, visual, x, y, width, height)` builds the image and puts the region, returning false if setup fails. Since the depth test already requires 24, the helper can set depth 24. It should probably keep the menu's null-data check and take the image size from the surface. The child used `clientWidth`/`clientHeight`, so I need to confirm the back buffer always has that size.

The callers keep their fallbacks. `putImage` still returns false when the layout doesn't match, and `copyToWindow` still falls through to the cairo SOURCE paint if `copyGc` is null or the put fails. Tests should cover three things: pixels come out correctly on a matching 24-bit visual, a partial-area copy lands at the right offset, and a mismatched visual or byte order takes the fallback.